On a first start, or after another program version was installed, the window should open on the measurement settings once the search has found the sensor. A user who keeps the same version should instead get back the pane from their last session.

Today the frame has a ShowSensorConnectionPane helper that jumps to kPaneSensorConnection, and that probably is what a fresh start ends on. The start pane should depend on whether the stored ApplicationVersion under "DespiteReset" matches the running version. On a mismatch, or when nothing is stored, I want the measurement settings pane (135) after setup completes. When the version matches, the pane saved as ActivDisplayMenu under "AllViewState\\Configs" should win. I am dropping ShowSensorConnectionPane and adding a named pane constant next to the others. I am also adding a flag, m_bMeasureSettingsReplaced, which I probably need so that RestoreWindowAndBarState does not overwrite the choice once it has been made. Callers of the removed helper still need a look.

The test loops over both cases. It clears the "DespiteReset" key, and in the known case seeds version "1.06" (probably the running version) and pane 202. It uses a manual clock to advance 50 after WaitSetUp, then restores the window state. It pins GetCurrentPaneId to 202 when the version is known and 135 otherwise. After each pass it destroys the window so the two runs stay independent.